A model file whose byte count is wrong is reported inconsistently. The reader should know the exact expected length, 4 + 5 L + 4 P bytes, before it reads the parameters. Any mismatch, short or long, should get one clear FileSize result, and the documented check order should match what actually runs.

Today the check list puts FileSize second, right after CantRead. It is described as the bytes ending early or more following the activation bytes, so the size is effectively checked piecemeal wherever a read runs out. I want the header checks (LayerCount, NegativeSize, SizeLimit, InputSize, OutputSize, ParameterLimit) to run first. Once L and P are known, one comparison against exactly 4 + 5 L + 4 P bytes covers truncation and trailing data alike. Doing that before FiniteParameter and the allocation that can fail with OutOfMemory means a truncated file is rejected before any parameters are read. The one exception is a file too short to hold the layer count or the sizes. It has to fail FileSize at once, because nothing later can be judged. I still need to settle whether an out-of-range L is reported as LayerCount before the sizes are read.

Because the enum's order changes, FileSize and the six header checks before it get different numeric values. Anything that stores, prints or compares these codes as numbers needs a look, and so does the reader code that must follow the new order. Tests should pin down several cases. A file cut inside the sizes gets FileSize. A file cut inside the parameters, or one with extra bytes after the activations, also gets FileSize, and only after the header checks pass. A bad header combined with a wrong length still reports the header error.